The link record type exposes its title, address, description, category and added/modified dates as plain public fields. Any code, tests included, can read and write them directly, so the record cannot control or notice its own changes. We want every read and write to go through the record's own interface, leaving the fields private to it. That gives one place to later add checks or change tracking without hunting down scattered field writes. All callers, tests included, need to follow, and every existing behaviour (replace address, undo, get title, duplicates) must stay exactly as it is.

Today `CAnnotatedLink` is a plain aggregate. The test helper `Link` builds a record by assigning `r.title`, `r.link`, `r.added` and then copying `r.added` into `r.modified`. The assertions read `.link`, `.title` and `.description` straight off `dlg.Store().At(i)`. One test even writes `dlg.Store().At(1).link` from a `QTimer::singleShot` lambda, to simulate an address changing while its page is being fetched. Since the record now gets accessor-style getters and setters, every one of these direct uses stops compiling and has to move to the new interface.

The need is encapsulation. While the fields are public, nothing stops a caller from changing a record behind the store's back. The record cannot enforce anything about its own contents, and a reader cannot tell mutation sites apart from reads. Giving it named getters (`Title()`, `Link()`, `Description()`, `Category()`, `Added()`, `Modified()`) and setters (`SetTitle`, `SetLink`, `SetDescription`, `SetAdded`, `SetModified`) makes every write an explicit call. I keep one getter/setter pair per field rather than a coarser "update record" call. The tests set single fields, such as only the description on `kept` and `complete`, or only the link in the timer callback. They also check single fields, and a bulk setter would force them to rebuild whole records for no gain.

In this file the work is mechanical, but a few spots need care. In the `Link` helper, the modified date must still equal the added date. I set added first and then pass `r.Added()` to `SetModified`, so the order still matters. The brace-initialised date `{CLinkDate::Valid, added}` has to pass cleanly as the setter's argument, so `SetAdded` should take a `CLinkDate` (by value or const reference) that accepts a braced list. The timer lambda needs `At(1)` to return a mutable reference so it can call `SetLink` on the stored record. The point of that test is that the store's own record changes mid-fetch, and writing to a copy would not exercise that.

The comparisons with string literals, including the empty string and the UTF-8 escapes, must keep working against whatever `Title()` and `Description()` return. In the other test files, `push_back(record.title)` becomes `emplace_back(record.Title())`. That builds the `std::string` in place from whatever the getter returns, so it works even if the return type is not exactly `std::string`. The date comparisons in the editing and undo tests compare `Added()` and `Modified()` against `CLinkDate` values, so equality on that type must stay as it is.

Beyond this file, the editing, import and undo tests and the test host's `ShowLink` and `Titles` helpers need the same rewrite. So does every production caller: the store, the undo manager, the importers, the link checker and the title fetcher. Those probably still touch the fields directly and need a look, since making the members private will flag each one at compile time.

What the tests should pin down is that behaviour is unchanged. Replacing an address updates only the chosen records. Each replacement undoes as its own step. Get Title fills the title and description as one undoable step. It also leaves a record alone if its link changed during the fetch. Duplicate removal keeps the oldest copy. Modify keeps the added date and stamps the modified date. Undo restores both the title and the dates. The assertions here already cover these through the new getters, so passing them unchanged is the check.